The hostile-files test runs every damaged file in the hostile corpus, plus every past module finding, inside one big test. When one file misbehaves, the report shows only a single failing test. It is hard to tell which file broke, and no single file can be filtered or rerun. Each file should be reported and runnable as a test case of its own, so a regression points straight at its file.

Today a single `TEST(HostileFiles, …)` loops over both folders, `tests/hostile/corpus` and `tests/findings/module`. For each entry it calls `check` with the file's verdict and its ending-early note, looked up by name. Failures from every file pile up in one test, and nothing in `check`'s call identifies the file beyond whatever its own messages print. I'll turn this into a value-parameterised test: a helper gathers the full paths from both folders into a vector, and `TEST_P` recovers the bare filename with `std::filesystem::path(...).filename()`, so the `verdicts`/`endingEarly` lookups still key on the name as before. That needs `<filesystem>` included.

Test names must be valid identifiers, and corpus filenames have dots and other characters. So the name generator passes the filename through `ovtest::caseName`, which probably sanitises it. Whether it keeps names unique across the two folders when filenames collide still needs a look, since duplicate names would break instantiation. The file list is built when the suite is instantiated, so an empty or missing folder just yields fewer cases. The same split is happening in the other sweep-style tests (FaultSweep, PtEffects, CommandLine). What should stay pinned is that every file still gets its verdict and ending-early expectation, unchanged.